When the help file exists but is empty (zero bytes), the program's "What is…" help gives no clear reason. It should refuse the file and name the cause: "Файл справки LORVEN.dac пуст: в нём нет ни одного знака." That way the student or maintainer knows to replace the file instead of guessing. lorven-helpcheck should report it as refused.

Today ShowHelp only asks whether the help file exists. If it does not, it shows a fixed "Файл справки не найден". The load result then sorts files into Unreadable, TooLarge, NotRtf or Shown, and an empty file has no case of its own. I want the kinds of load result to include a missing file and an empty one. ShowHelp should then show whatever message the lookup returns, so every refusal reaches the window whose menu asked. lorven-helpcheck must map Missing to exit status 1 and Empty to 3, and its usage text and header comment need to say "пуст".

In this test file, the data-driven case "empty file" writes a file with empty content. It expects that nothing opens and that the message is exactly the empty-file sentence. That sentence names LORVEN.dac and says it contains not a single character. The test helper WriteHelpFile currently defaults to empty content. That default now means a refused file, so it should default to a minimal valid RTF. Tests that only need a help file present then still get one the viewer shows.